Several export tests call dbCommit() after seeding fixture data and ignore what it returns. If the commit fails, the test keeps going against data that was never committed. The failure then shows up later as a confusing golden-file or exit-code mismatch. Tests should fail right at the commit instead.

In the staging test for God cost centres, the fixture row goes in through admin.Exec. Then dbCommit() runs as a bare statement, and the test checks the exit codes of GodLohnprogramm and ProalLohnprogramm and compares the transfer files with a golden. The same bare call sits in the Topas running-number loop and in the staging fixture helper that collects the export directory and staging rows. Going by how it is to be asserted, dbCommit probably returns 1 on success, but I should confirm that. As things stand, a commit that fails is silent.

The fix is to wrap each call as EXPECT_EQ(1, dbCommit()). I'm using EXPECT rather than ASSERT because the helper that returns a string can't use ASSERT_*, and the loop should still report every pass. Once the commit is checked, a failed run names the commit directly, even though the later golden comparisons still run. I should search for any other bare dbCommit() calls in the test sources.